The Save Output dialog currently offers only EML, HTML, RTF and PDF. The "Save as PST" and "Save as MSG" choices are there but greyed out, and so are the two PST layout options beneath them. Users who want their MBOX mail in Outlook formats cannot pick them. Both choices should be selectable. Picking PST should enable the per-file versus single-file layout, with per-file as the default, and that choice should reach the export options. "Attach PST file to MS Outlook" should stay disabled, with a tooltip explaining that no Outlook is present. The GUI tests need to cover all of this.

Right now CSaveOutputDlg creates the 1027 (PST) and 1025 (MSG) radio buttons disabled, and the 1023/1021 layout radios and the 1001 attach checkbox disabled as well. The 1023/1021 radios are put in their own button group without ids. The format table that Options() reads covers only EML, HTML, RTF and PDF. That is why DialogShowsTheTemplateControls currently asserts that 1027, 1025, 1023, 1021 and 1001 are all disabled. The export side now has a PST run and an MSG writer, so the dialog is the last thing keeping users from those formats.

My plan is to add 1027→Pst and 1025→Msg to the format table and create both buttons enabled. The layout radios should follow the PST button, so I connect PST's toggled signal to enable or disable every button in the layout group. An alternative is to recompute enablement whenever any format changes. Tying it to PST's toggled signal is simpler and still correct, because choosing any other format unchecks PST and fires toggled(false). I register 1023 and 1021 with ids so button(1023) can be checked by default. Options() then sets bSinglePst from whether 1021 is checked. Attach to Outlook stays disabled on purpose, and a tooltip saying there is no Microsoft Outlook tells the user why.

Edge cases: the layout radios are created disabled, and EML is checked initially, so PST's toggled never fires at startup and they correctly stay disabled. Because 1023 is checked while disabled, Options() still reports bSinglePst false for non-PST exports. That is harmless, since only the PST path probably reads it. Once a user has picked single-file, going back to EML keeps 1021 checked but disabled. bSinglePst then stays true, which again should only matter for PST.

In the existing test, 1027 and 1025 move into the enabled list, and 1023, 1021 and 1001 stay disabled at startup. Clicking 1025 should make Options().eFormat equal ExportFormat::Msg. That confirms the table entry and not just the enabled state.

A new test, PstChoiceEnablesItsLayouts, should pin down the following:
- Clicking 1027 enables 1023 and 1021.
- 1023 is checked by default.
- 1001 is still disabled, and its tooltip mentions "no Microsoft Outlook".
- eFormat is Pst and bSinglePst starts false.
- Clicking 1021 turns bSinglePst true.
- Clicking back to 1024 disables both layout radios again, which exercises the toggled-off path.

I'll also take an optional screenshot of the PST state under ORLANDA_SCREENSHOTS, matching the existing test.